The console program's list command gives each service a startTypeText that shows only the bare start type, such as "Auto" or "Manual". The list's own column also says when a service has a delayed or trigger start. The CLI output should say the same, so that scripts and readers see what the list shows.

Today Runner::List reads each service's configuration once with QueryConfig. It builds startTypeText from Text(StartTypeTextId(config->startType)), so that text only knows the start type. It cannot tell a delayed auto start or a manual start with triggers apart from the plain kind. To fix this I need the start flags for each service. I also need to format the cell the same way the list column does, rather than copying the delayed and trigger wording in the runner. So I read the config and the flags together, then pass the start type and the flags to one shared formatter, with Text as its lookup. The list column probably uses that same formatter too, though that still needs a look. This costs at most one more query per service, and only for a start type that can carry a flag. The comment above List should say so, and the minimal floor program should do the same extra query so the two costs compare fairly.

A failed read still gives "null" and empty text. A test should set the strings "Auto (delayed)" and " (trigger)". With Mail marked delayed auto and Web given a trigger, it should see type 2 with "Auto (delayed)" and type 3 with "Manual (trigger)". A service with neither flag should still read plain "Manual".